The window tests that talk to a pager each carry their own copy of the same scaffolding. Each copy has a small wrapper that opens and starts the simulator, a silent pseudo-terminal standing in for a port where nothing answers, and an init/cleanup pair that sets the folder and resets the message service. The copies have already drifted: one wrapper has a dereference operator and another lacks it, and the fault tests open the simulator by hand. The window-pager tests should use one shared definition of these pieces so the suites stay alike and a fix lands everywhere at once.

In this test file an anonymous namespace holds two helpers. Sim builds a sim::PagerSimulator from options, calls qFatal if Open fails, and then calls Start. It gives access through operator* and operator->, and device() returns the device path as a QString. SilentPty opens a master with posix_openpt, grants and unlocks it, keeps the ptsname in a public device_ member, and closes the master when it is destroyed. init() changes into the test folder, clears the shown messages and sets automatic Ok answers. cleanup() resets the window. Other window test files carry near-copies of all of this. The backup tests have their own Sim with no operator*, and the fault tests open the simulator inline with QVERIFY2 and stop it by hand.

The cause is plain duplication. Each suite grew its own fixture, and the copies have started to differ in small ways. I want one shared header, SimFixture.h, with a RunningSim and a SilentPty in zt310::testing. RunningSim keeps what the local Sim offered: construction from SimOptions with a default, opening and starting, operator* and operator->, and device(). This file uses *sim nowhere, but the fault tests will need *pager to build a reply-withheld check. SilentPty gets a device() accessor in place of the public device_ field, which suits a shared class better. The posix includes (fcntl, stdlib, unistd) then leave this file, because nothing here calls those functions any more.

For init and cleanup I am adding InitTest and CleanupTest to GuiTestBase rather than another free helper. The base class already has Begin(answer), which clears the shown messages and sets the automatic answer. It also owns dir_ and window_, so it is the natural home. InitTest(answer, files) takes an optional Files::Remove, because MainWindowTest and WindowHabitsTest wipe the folder first and this file does not. I have to check that Begin also does QDir::setCurrent(dir_.path()), since this file's init did that itself. If Begin does not, InitTest has to do it, or the log-file test that lists "*.log" in dir_ may read from the wrong place.

CleanupTest also sets the automatic answer back to Ok and can close the window first. The close-first mode matters for tests where a field being edited commits on close. Here the default Close::No keeps today's behaviour, which is just resetting the window. Resetting the answer to Ok is new for this file, but init sets Ok anyway, so nothing changes here.

One edge case is the order of destruction. In each test here, RunningSim stops the simulator before window_ lets go of the port. The locals are destroyed at the end of the test body, and the window is reset later in cleanup. That is the same order as with the current local Sim, so RunningSim's destructor needs to stop the simulator just as cleanly with the port still open. The fault tests drop their explicit pager.Stop(), so the shared destructor has to stop the simulator. The other callers (backup, faults, main window, habits) move over at the same time.

No new behaviour needs a test. The suite passing unchanged is the check. The startup test should still find the cradle at index 1 behind a silent port with no message. The no-cradle startup should still warn exactly once with kBoardNotRespondingText. That confirms SilentPty.device() still hands the window a port that never answers.